Several test sources, including the project-file tests, no longer match the formatting the project's formatter produces. Long string concatenations, test-case tables and assertions run past the configured line width, so running the formatter over the tests rewrites them. Any later edit to these files then mixes that rewrite with the real change, which makes reviews noisy. I want the test sources brought into line with the formatter's output so that a format run leaves them untouched. No test's behaviour, input bytes or expected message may change.

The project-file tests build their inputs and expected texts as long chains of string pieces. TwoBaselines starts with a std::string and appends literals and the startYKey pointer. The unloadable-profiles test checks a warning made from adjacent literals joined to f.folder. The damaged-file test has a cases table whose rows mix project text, damage text and two counts. Many of these lines go past the formatter's width, and so do a few single-call lines such as the WriteFileBytes calls for junk.tvx and long.tvx, and the EXPECT_EQ on the merge-refusal message. The problem is only layout, but the formatter would rewrite these lines on the next run.

The cleanest fix is to run the formatter as configured and accept its layout, not hand-wrap the lines or fence them off with format-off markers. Hand wrapping would drift again on the next run. Markers would leave blind spots in the test code. Widening the limit would reflow every other file. The other test files need the same pass, probably in the same change, so the whole test tree settles at once. That includes the fuzz seed table, the CLI tests and the document tests.

What I must watch is that reformatting never changes a string's bytes. In this file the formatter only moves whitespace between tokens. Adjacent literals such as "a1.rad\n" and "Cannot read data file: " are still joined by the compiler, so the expected warning text stays exactly the same. In another file the formatter splits a literal itself, for example "INTERMEDIATE " followed by "FLAG:0". That is fine because adjacent literals join after escapes are handled, so the header bytes stay the same. I want to confirm this for any split near an escape. The damaged-file table has rows with \x01\x7f\xfe and \x80\x81. A split right after a hex escape would still keep the bytes, but merging literals could change the meaning. Here those rows are only moved onto a new line, with their literals left whole.

Operator order matters in TwoBaselines. The chain starts with std::string(...) before the plain literals and the const char* key are added. The formatter keeps the order and only moves the line breaks, so every + still has a std::string on its left. The same holds for the message checks built from "Cannot read header file: " + f.folder: the first addition still pairs a literal with a std::string. I still need to scan each rewritten expression once to make sure no ordering changed.

The table rows need a look too. After wrapping, the brace initializers in the cases array still set text, damage and the two counts in order, so each row means what it did before. Only the row layout changes.

No new test is needed. The existing tests, run without any edits to their expectations, are what pins this down: the same inputs, the same messages, the same pass results. After that, a second run of the formatter over the test sources should report nothing left to change. That shows the files are stable and that later changes to them will contain only real edits.